When the frame is placed at a given outer rectangle, for example on leaving full screen, the window manager can restore, frame and move it a little later, and the frame ends up somewhere else. Today the placement stops defending itself as soon as the frame has been seen in place once. A restore that arrives after that wins. Each fix-up also lags by a settling delay. The frame should stay where it was put while the window system finishes with it, for a short and fixed time. After that, moves and resizes should be treated as the user's. Tests should be able to wait for that point instead of sleeping a fixed time.

Right now SetWindowRect arms m_nCorrections with kMaxCorrections, starts m_requestAge, applies the rect and calls CheckWindowRect. That function queues a check kSettleMs later. If the frame is in place at that moment, it zeroes m_nCorrections and declares the request done. If not, it spends one correction, reapplies, and checks again. So placement ends the first time the rect happens to match. A window manager that restores the geometry after that point, which is what the full-screen test is about, is never corrected. The 2000 ms limit is also only enforced when CheckWindowRect runs. resizeEvent decides whether a resize is the user's by looking at m_nCorrections == 0, so that decision depends on a counter that may not have been cleared yet.

I want one predicate, IsPlacingWindow: there is a request, corrections remain, and m_requestAge is valid and no more than kCorrectionWindowMs old. I'll bring that window down to 1000 ms. resizeEvent then asks IsPlacingWindow instead of reading the counter, and CheckWindowRect uses it too. A rect that matches no longer ends placement. It only means no correction is queued this time. While the window is open, a later displacement is still put back, up to kMaxCorrections times. The fix-up runs from the event loop with a zero-delay timer rather than after a settle delay. The timer re-tests the predicate, full screen and the rect before spending a correction. SetWindowRect no longer calls CheckWindowRect itself, and the callback no longer re-arms itself. Corrections are driven by the move, resize and state events that reach CheckWindowRect.

That last point is the edge case I need to confirm. The old comment said framing can arrive without an event of its own, so I should check that moveEvent and the state handling still call CheckWindowRect when decorations appear. The decorations are still recorded, when not null, on every check outside full screen and while visible, and that part stays as it is. m_bCorrectionQueued still prevents stacking timers.

The header comment for SetWindowRect, the new IsPlacingWindow declaration and the CheckWindowRect comment all need updating. The settle helper in the full-screen test should process events while IsPlacingWindow is true, for at least a few tens of milliseconds, with a generous cap. The test should then pin down that the frame ends where it was asked to be, and that a move made after placement ends stays.